The codec benchmarks are four hand-written functions, JPEG encode and decode and PNG encode and decode, with nearly identical bodies. Adding a format or a test picture means copying one of them again. They also disagree in small ways: PNG encode never checks that the first encode worked before timing. JPEG encode takes a quality argument, and the PNG ones take a "painted" flag that picks the picture. I want one shared way to time an encode and a decode, with every case named by format and picture, and every case checked before it is timed.

Right now the benchmarks are JpegEncode, JpegDecode, PngEncode and PngDecode. Each fetches a picture, times a loop, and then calls ReportPixels with the encoded size, and all but PngEncode encode it once before the loop. JpegEncode reads its quality from state.range(0), but only kDefaultJpegQuality is ever registered. PngEncode and PngDecode use state.range(0) as a flag that picks PaintedPhoto over Photo. PngEncode only checks that the picture exists. It never checks that EncodePng succeeded before timing, while the other three do check their setup. Apart from that check, the four bodies differ only in which picture they use, how they encode, and how they decode.

That difference is the real cause of the duplication. The range argument holds unrelated things: a quality number in one place and a picture switch in another. That pushes each choice into the body of its own function. I will make the choices explicit inputs instead. A Picture is a function returning the source image, as Photo and PaintedPhoto already do. An Encoder fills a byte vector and returns bool. A Decoder takes a span and an image and returns a DecodeStatus, which matches DecodeJpeg. DecodePng probably has the same shape, and that is worth confirming when I compile. With those three types, one Encode body and one Decode body cover every case, and BENCHMARK_CAPTURE passes them in. The capture label gives readable names like jpeg, png and png_painted, where today the names carry "quality" and "painted" arguments.

EncodeJpeg and EncodePng take extra parameters: a quality and an alpha flag. So they cannot be Encoders directly. I will write two small named wrappers. JpegAtDefaultQuality fixes the quality at kDefaultJpegQuality. OpaquePng passes false for alpha, which matches what the PNG benchmarks do today. A lambda at the registration site would also work. Named functions make it clear these are the tool's settings, and plain function pointers keep the captured arguments simple. I am dropping the quality range on purpose. Only one value was ever run, and a sweep can come back later as more encoders.

The edge cases mostly live in setup. PaintedPhoto returns nullptr when the painted image is not kWidth wide, so the shared body must still skip with an error on a null source. The shared Encode body now also skips if the first encode fails. That fixes the gap in the PNG encode case rather than copying it. Decode encodes with the same Encoder that its matching Encode case uses, so both halves of a format measure the same bytes. Decode also checks that one decode succeeds before timing. The skip message becomes "cannot make the picture", because the source is no longer always the photo. ReportPixels stays as it is: items processed are iterations times kWidth times kHeight, and the bytes counter is the encoded size.

The registrations are six cases. There is encode and decode for JPEG on the photo, for PNG on the photo, and for PNG on the painted photo. All keep millisecond units. The visible benchmark names change from forms like JpegEncode/quality:… and PngEncode/painted:1 to Encode/jpeg, Decode/png_painted and so on. Anything that compares saved results by name will probably need a look. The decoder-side cleanup in the JPEG codec and the shared fixture-name helper in the tests belong to the same tidy-up, but this file does not depend on them.

There are no unit tests for the benchmarks. To check the work, I will list the registered benchmarks and confirm all six appear under the new names. I will run each one briefly to confirm none skips, and that each reports a non-zero bytes counter and an items rate. The decode cases should report the same byte counts as their matching encode cases, since both start from the same picture and the same encoder.